When a cleanup mission removes an item from the desktop Trash, the Trash's own record of that item stays behind. The Trash then still lists or accounts for items that are gone. The record should be cleared too, and the user should be told when that fails.

Right now `run_locked` calls `remove_recovery_item` for each item. On success it increments `removed_count` and adds `item.size` to `removed_bytes` with `saturating_add`. On failure it pushes the item name and the error into `errors`. For Trash items, removing the file itself probably leaves the Trash's record of that item in place, so I need a follow-up step that removes that record after the item is deleted.

I'll call `remove_trash_record(item)` only inside the success branch, because there is no point touching the record if the item still exists. The file is already gone at that point, so a failed record removal must not undo `removed_count` or `removed_bytes`. It only adds a message: the item name, the new user-facing text `kTrashRecordLeft` from storage_texts.h, and the system's error. I keep the wording in storage_texts.h, next to the other user-facing texts. Whether `remove_trash_record` quietly succeeds for items that are not in the Trash still needs a look.

Tests should check three cases. A successful pair removes both the file and the record with no error. A record-removal failure still counts the item and its bytes, and the error reads "name: Removed, but its Trash record was left: " followed by the cause. An item that fails to be removed never reaches the record step.